The LZ unpacker keeps its own low-level plumbing. It maps the packed file with its own memory-map wrapper and pulls the raw descriptor out of the file handle. It also has a private copy of the largest container size and closes its two handles by hand, with a separate cleanup on the early-failure path. This duplicates what the platform layer is meant to own, and the size limit can drift from the one the container format uses. I want unpack to work exactly as before, but on the shared file API, the shared container limit, and handles that cannot leak on any return path.

Today unpack opens the packed file for reading and then opens the unpacked file with create-always. If the second open fails, it closes the first by hand. Next it seeks to the end to get the size. It rejects a failed seek, a negative high word, an empty file, or anything above its local kMaxContainerSize of 0xFFFFFFFF. Otherwise it maps the whole input through a file-local Mapping class that calls g_sys.mmap, advises MADV_SEQUENTIAL and unmaps in its destructor. It inflates the mapped bytes into the output and truncates the output with SetEndOfFile on success, so an older, longer file does not keep a tail. Finally it closes out, then in.

The need is structural. The file reaches into sys/mman.h and sys_calls.h directly and casts a HANDLE to an int descriptor, which depends on how the file API stores descriptors. The platform layer's file API is meant to be the one place callers outside platform/ get mappings, and it routes every call through the system-call table so injected faults still reach it. The limit is the container size limit, so it belongs with the container definitions. I take it from config in kit_container.h, but I still need to check that value is the same 0xFFFFFFFF. inflate_to's running total_out check uses the same constant, so both checks move together.

For the handles I add a small move-only owner next to FileSystem, holding one CreateFile handle and calling CloseHandle when it goes out of scope. CreateFile fills a HANDLE reference, so the owner offers a receive() that closes whatever it holds and returns its slot. I could wrap each early return in a helper or use a goto-style cleanup, but an owner makes every path correct by construction, and other callers can reuse it. I declare out after in so destruction closes out first, which keeps the current close order.

The mapping moves to the read-only mapping in the file API. I need to confirm it still gives MADV_SEQUENTIAL advice, that it treats a zero size as invalid without calling mmap, and that it goes through g_sys. Since size zero is already rejected before mapping, the zero case only matters for robustness. The mapping lives inside the else block, so it is unmapped before either handle closes. The result codes stay as they are: kErrorInvalidData for a bad size or a failed mapping, kErrorInvalidHandle when an open fails without its own error, and inflate_to's results unchanged.

With the mapping gone from this file, the mman and sys_calls includes go and the file API header comes in. The descriptor_of helper disappears with it. Every use of in and out after the validity checks becomes get(), including SetFilePointer, SetEndOfFile and the inflate target. The explicit CloseHandle calls at the end go away, because the owners now do that.

Tests should pin down several things. When the output cannot be created, the input handle is still closed exactly once. On success both handles close, out before in. A fault injected into mmap through the system-call table still yields invalid data. An input larger than the shared limit is rejected, and so is an empty one. A stream whose output passes the limit fails. A short stream over a longer existing output leaves the output truncated to the new length.